Sending everything within a time limit, receiving within a time limit, and taking a connection on a listener are each written twice, once in the Windows socket code and once in the POSIX code. The two copies have to be kept in step by hand, and they already differ in small ways. I want this timeout and loop logic to exist in one place that both platforms share. Each platform should supply only its raw system calls and error handling. Callers of TcpSocket and TcpListener must see no change in results, timeouts or error statuses on either platform.

In the Windows file, TcpSocket::SendAll builds a Deadline and loops over send. It strips what was sent and treats WSAEWOULDBLOCK as "wait and retry" through sys::WaitFor until the deadline passes. Receive waits once, then maps recv's result to Ok, Closed, TimedOut or Failed. TcpListener::Accept waits, calls accept, makes the new socket non-blocking and hands it to the output socket. The POSIX file repeats all three with the same shape. The differences are MSG_NOSIGNAL, retrying on EINTR, accept4 with SOCK_CLOEXEC, and treating EAGAIN or EWOULDBLOCK as the would-block case. The waiting and deadline logic is the same in both copies. Only the system call and its error test change.

I want to split along that line. Each platform gets three small primitives inside namespace sys, next to SetNoDelay and CloseSocket. SendSome makes one send attempt and returns the count, 0 for "would block", or -1 for a real failure. ReceiveSome makes one recv and maps it to a ReadResult. AcceptFrom takes one connection, makes it non-blocking and returns the handle, or -1. The shared file, which already owns Connect and the handle lifetime, then holds SendAll, Receive and Accept written once on top of these primitives. I prefer this to hiding the differences behind ifdefs in one function. The platform files already exist as the seam for this, and each one already keeps its own Sock or Fd helpers and error sources. On POSIX the EINTR retries move inside the primitives, so the shared loop never has to know about errno.

A few edge cases need care. A send that returns 0 with bytes left used to fall through to the deadline check and wait. If SendSome reports 0 the shared loop does the same, so nothing changes there. Failure must come before the progress check, so that -1 ends the loop at once. Accept compares AcceptFrom's result with TcpSocket::kNone. That only works if kNone equals the -1 the primitives return, so I need to check its definition. On Windows, INVALID_SOCKET is mapped to -1 explicitly before anything is cast to intptr_t. Accept still calls out.Close() before storing the new handle, and it sets out.handle_ directly. It keeps doing so from the shared file, so it still needs access to that private field, the way the old platform code had it.

Some other things have to change. Both platform files stop using Deadline and WaitFor in their own code, so they no longer need the wait_slices include, and the POSIX one no longer needs chrono. The shared file must get Deadline and sys::WaitFor from somewhere, so its includes probably need a look. The new primitives have to be declared in socket_calls.h alongside the existing sys functions. The comment at the top of the shared file should say what it now covers.

Tests should pin down the existing behaviour on both platforms. SendAll to a peer that never reads should return TimedOut once the limit passes. A write after the peer has gone should return Failed. Receive should return Closed when the peer shuts down and TimedOut when nothing arrives. Accept should return false on timeout. On success it should replace the handle the output socket already had and leave the new socket usable and non-blocking.